stampMetadata takes the cropped and converted-to-multi-part flags as pointers to bool, which it only reads. Callers have to keep addressable bools around just to pass them, and a null pointer would crash. The function should take both flags by value, and the header attributes it writes should stay as they are.

Right now stampMetadata dereferences `cropped` and `converted` unconditionally when it writes "ZQ/cropped" and "ZQ/convertedToMultiPart". It never writes through them, and it has no null check. So the pointers do nothing useful and only add a way to fail. Other functions in this area, such as cropMultiPartInput with its `const bool*` verbose, isDeep, allScanline and hasCryptomatte, are being moved to plain values too, and stampMetadata should match them. I'm passing the flags by value rather than by const reference because a bool costs nothing to copy. The "yes"/"no" strings and the dateWritten, dateWrittenInt and application attributes stay the same.

Next, the declaration in the stampMetadata header needs the new signature. Every caller has to pass the values themselves instead of their addresses. That probably means the multi-part cropper and writeSinglePartAsMultiPart, but I need to check them. A test should stamp a header with each of the four combinations of the two flags and check that "ZQ/cropped" and "ZQ/convertedToMultiPart" read "yes" or "no" to match.